Panel layout files can now hold more for a button than its key, colours and pad: a repeat interval and a release, written after Pad, or after Color when there is no pad. The [Form] section can also hold a stop key, stop pad and stop play. These values need to survive a load followed by a save byte for byte, including when the panel is closed. Out-of-range values must load in a predictable way. Repeats are clamped into 50–5000, with 0 meaning none. A release or stop play outside 0–84 counts as none. Without this, held buttons and the stop quietly change or get lost.

The layout tests already check that each fixture loads and saves back unchanged, and that load produces an expected PanelLayout. They only know about the older fields, though. The toString helper for PanelButton appends just the pad, so a failed QCOMPARE on a button would not show a wrong repeat or release. The load test compares the background, button counter, comm and each button, but none of the stop fields. If the loader or saver dropped these new values, only the round-trip byte comparison would catch it, and only if some fixture carried them.

I'll extend toString to print the pad, repeat and release together through one format string, so mismatches are readable. In load() I'll compare stopKey, stopPad and stopPlay against the expected layout; every existing row gets this for free, since they build on Defaults(). I'd rather widen these existing comparisons than add a separate stop-only test.

For the round trip I'll add a fixture with held buttons and a stop in [Form]. It passes "Up" as the button to look at and no unknown pad. For clamping I'll add a fixture whose four buttons, loaded in order 4 down to 1, match DefaultButton except for the repeat. Buttons 3 and 1 land on MinRepeatInterval and button 2 lands on MaxRepeatInterval, so the fixture needs values on both sides of the range. Button 4 stays at the default. The stop play and any release are out of range, so they must come back as the defaults, meaning none.

Elsewhere, the command-level test that closes the panel and checks the file is unchanged should take a fixture column. It can then run the held-buttons file too, because those keys and the stop pass through the live buttons, not just the loader.